The same block is copy-pasted across several transaction forms: create the operator-return form, set its title, run it modally, then delete it and clear the global pointer. One form even has its own private helper for it. This should be one shared routine, so every caller behaves the same and a future fix lands in one place.

In TFrmCnc_Trn::MostraResultado, a successful result (r == 0) with a non-empty CAMPO_LINHAS_RETORNO runs the full sequence inline. It lazily creates FrmRetorno_Opr with TFrmRetorno_Opr::Cria(), sets lbTitulo from this form's title, calls exec(), then deletes the form and nulls the global. TFrmAdc_Mod, TFrmTrn_Mod and TFrmCanc_SemRegLogTrn repeat this almost word for word. TFrmCon_AdmCrdPar keeps the same logic as MostraRetornoOperador in an anonymous namespace. I'll move that helper onto TFrmRetorno_Opr as a static Mostra(titulo). Keeping it a file-local free function would just copy it again. Each call site then shrinks to one line, and the anonymous-namespace copy goes away.

Behaviour has to stay the same. Mostra returns early if Cria() yields null, just as the old guards skipped the display. The title is still passed in from each caller's lbTitulo. A test should check that the dialog appears only when r == 0 and return lines exist, that it shows the caller's title, and that FrmRetorno_Opr is null afterwards.